When the server is launched from a shell or service manager with a common umask such as 022, the files and folders it creates end up readable by other accounts on the machine. That covers the merchant parameters file, the log folder, the key folder and the database folder, plus everything inside them. These hold card data, keys and transaction logs, so they should belong to the server's account alone. This must hold no matter which umask the server inherits at launch.

Right now the process accepts whatever umask its parent hands it. Every place that creates MerchantParams.txt, MOVAREL_LOGS, MOVAREL_KEYS, MOVAREL_DB or the files under them therefore gets group and other bits according to the launcher. With 022 that means world-readable. The cause is not any single create call. It is the inherited process mask.

I could track down each create site and pass explicit modes, or chmod after the fact. That would scatter the policy and miss any path I forget, including ones created by libraries. The simplest rule that covers everything is to set umask(077) at the top of main, before signals are blocked and before CLI parsing, so that nothing the process creates can come out group- or world-accessible. Nothing else should need to change, though it is probably worth a look at whether any code later calls umask itself or chmods files open.

The test should pin the behaviour from the outside. I set umask to 022 while storing the demo parameters and spawning the server with /started_as_service, then restore the previous mask so other tests aren't affected. I wait for "Interfaces initialized successfully.", send SIGTERM and expect exit code 0. Then I stat the parameters file, each of the three folders and every entry inside them, and assert that mode & 077 is zero. On failure the message prints the octal mode so it is easy to read.